Several processor and analysis tests each define their own fake host transport, and the copies have drifted: some report only play state and sample position, others add tempo, seconds, time signature or PPQ. The wanted outcome is one shared transport that every test uses, so all tests see the same host behaviour that kd-host gives.

In this test, the local transport marks itself as playing and reports only the sample position from its `position` member. It has no tempo and no time in seconds. The other copies differ. The audio-thread test adds 120 BPM. The preset render test adds seconds, 120 BPM, 4/4 and PPQ derived from a fixed `rate`. The parameter-sweep test keeps its position in a member called `samples`. I want a single definition in the test support area, in its own namespace, with a `position` member. Each file can then drop its copy and pull it in with a using-declaration or a qualified name.

The shared transport probably derives seconds and PPQ from a sample rate, so I give it a `rate` member. In `play` I set that member from this file's `rate` constant, so the derived times match the rate the processor runs at and do not rely on whatever default the struct has. The sweep test has to assign `position` where it used to assign `samples`.

One edge needs a look. This file's tests will now see tempo and timing fields they never saw before. Any tempo-synced stage in the debreath path could change its output. The existing expectations should still pass unchanged, and that is what the test run should confirm.